The journal list reports the wrong number of changes for damaged runs. A run whose records cannot be read still shows the index's change count. A run whose record file was cut short shows everything the index remembers, though only part of it can be undone. The list should show what can actually be undone.

In ListRun, a damaged run takes its fields from RunFromIndex where an index entry exists. For a whole-run problem, or a record file that cannot be read, it then sets damaged, the damage text and keptBytes, but leaves changes at the index's count. Since nothing of the log can be read, that count promises changes nobody can undo, so I set changes to 0 in both branches. When the log's validBytes is below what the index recorded, the run is still built from the index. That overstates it: the missing records are exactly the ones that cannot be replayed.

For the truncated case I build the run from the log itself with RunFromLog, since the log's surviving records are what undo can work with. I keep files from the index entry so the list still names everything the run touched. damaged and the "cut short" text stay. I still need to check that RunFromLog fills in keptBytes and the ended/undone state sensibly for a truncated log. Tests should cover an unreadable log listing zero changes, and a truncated log listing only the surviving changes while keeping the index's files.